Automatic mode in the single-device readout workflow misbehaves in several ways. After the user aborts it, it can start again by itself when the reader comes back or its features change. A wait for the plate that begins already met never moves on. That happens when a plate is already in the slot at Start, or when the slot was emptied while the plate was read. The plate prompt can also be confirmed by hand, which skips the plate. Automatic mode should run only between the user's Start and Abort. It should react only to the plate, and it should notice a slot that is already in the wanted state.

Today the featuresChanged handler in setDevice starts a readout whenever autoMode is set and the reader is ready. Nothing records whether the user's Start is still in force, so after an Abort a returning reader or a feature change restarts automatic mode. I want a flag, autoModeStarted, that the user's Start sets, through beginReadout taking it from autoMode. abortReadout clears it, and it has to do so even when no machine is running, because the reader may be away at that moment. The auto-start condition then requires it. beginReadout also has to know whether it is only resuming, for example on the reader's return or on Retry. In that case it keeps the plate count instead of resetting it.

The plate waits are driven by descriptor transitions, so the machine only moves when the slot changes. If the slot is already occupied when the prompt appears, or already empty when a readout ends, no change arrives and the machine stalls. Polling would be clumsy. I'd rather add noticePlateSlot, which posts a DeviceTransitionEvent carrying the current DF_PlateDetection descriptor to the running machine. The state entered can then react as if the slot had just changed. This only applies when the device has plate detection and the machine is running. The machine definition needs to call it where those waits begin.

For the prompt, requireAction gets an awaitsPlate argument that defaults to false, so existing callers are unchanged. The plate prompt passes machineAutoMode. confirmAction ignores a prompt that waits for the plate, and clearActionRequired resets the marker. Abort of an automatic run should record a stopped series only while one is actually under way, meaning plannedReadouts is above zero. Tests should pin down several cases. A plate already in the slot at Start must be read. A slot emptied during the read must lead to asking for the next plate. Retry with a plate inserted during the failure must read it. Confirm must not move a plate prompt. Nothing may restart after Abort until Start, and the plate count must survive a restart.